The service record can credit one printer with work done on another. A technician finishes a visit, restarts the tool at the next shop, and the new printer is identified before anything is done on it. The last visit is then shown with the next shop's facts, and a record printed for the new printer lists the previous shop's actions. A record must describe one device only: the actions belong to the printer they were done on. When they do not match, the record should say which printer they were on.

Today FindLastVisit walks back to the newest journal that holds an action. Any facts recorded in a later journal override the visit's own facts, on the assumption that a later identification is the same printer after a restart. GatherServiceRecord then takes that visit's actions as they are, even when it reads the printer fresh and the printer is a different one. Both steps break when a restart is really the next shop. I'll compare printers by IBFM. If either side has an empty IBFM, nothing identifies the device, so I treat that as a match rather than dropping data. With that check, FindLastVisit takes a later identification only when the visit has no facts or the IBFMs match (the same, or empty on either side). GatherServiceRecord, when the fresh facts name a different printer, clears the actions and keeps the other printer's IBFM in ServiceRecordData. This keeps the fresh facts as the authority and does not guess at mixing journals.

The "no actions" paragraph in PaintServiceRecord should say that the last recorded actions were on printer X, so the empty list is not misread. The header comments need updating too. The test should record shop A's facts and an action, restart, and record shop B's facts with a different IBFM. It should check that FindLastVisit still gives A's IBFM with one action. It should then fiscalize the simulator as B and check that a fresh record has B's IBFM, no actions, and A named as the other printer.